Some error-message code in makeOperation is not laid out the way the project's formatter would lay it out, so running the formatter produces unrelated churn. The source should match the formatter's output, with every error message left exactly as it is today.

In makeOperation, two error assignments are wrapped by hand. One is the "--user-datum refused: " message, built from say() plus libraryFailure(options.language, lastFailure()). The other is the "--ref " message, built from std::to_string(ref) and libraryFailure(options.language, 62). Each keeps its first operand on the line with `error =` and aligns the continuation under it. The formatter's style instead breaks right after `=` and puts the right-hand side on an indented line, packing as much onto that line as the column limit allows. That is why each one differs from what the formatter produces. I will take the formatter's layout instead of adjusting the breaks by hand, so the file stays stable under repeated formatting runs.

Nothing about behaviour changes. The string literals, the say() arguments for English and German, the error codes and the early `return nullptr` stay as they are. I need to check that the umlaut in "zurückgewiesen" survives untouched. Other files need the same reformatting pass. There is no behavioural test to add; the check is that running the formatter again leaves the file unchanged and that the existing error-message tests still pass.